When a long number is turned into a phrase, a word of five or more digits takes a journey scene all to itself. If that word cannot be pictured, its scene shows nothing, yet the search weighs it like any short unpictured word. Long numbers should steer away from such words more strongly than they do today.

Today, for a long number, WordCost gives each word kWordWeight plus the unpictured weight when the word cannot be pictured. A five-digit word that cannot be pictured therefore costs the same as a two-digit one. The difference is that it fills a whole scene on the journey, while a short word shares its scene with other words, so the empty scene is a worse result. Separately, the journey code defines kLongWordDigits = 5 as the length at which a word stands alone. I want a single threshold, so the search header gets a constant kLoneWordDigits, which also documents the rule, and the journey code's constant becomes an alias of it. Otherwise the two values could drift apart.

In WordCost the unpictured part is doubled only when weights.longNumber is set and e.code.size() >= kLoneWordDigits. Because the doubling happens before kWordWeight is added, pictured words and short words keep their present cost. Short numbers do not change. A test should check that a long number prefers two pictured words over one lone long word that cannot be pictured. It should also check that a long unpictured word that is the only way to cover the digits is still used.